Building pre-emphasis taps is slower than it needs to be. Every call to PreEmphasis::Taps evaluates a cosine for each tap offset at each grid point, and the wave builder asks for taps once per wave. That makes trig calls a large share of the work when many waves are built. The taps do not depend on the step in a way that needs fresh cosines every time, so each call should cost little more than multiply-adds. The taps it produces must stay exactly the same.

Right now Taps(step) builds a gain curve on the grid and then does frequency sampling. For each k from -kHalfTaps to kHalfTaps and each grid index i from 0 to kGrid, it computes cycles = 0.5 * i / kGrid and calls std::cos(2π·cycles·k). That is (2·kHalfTaps+1)·(kGrid+1) cosine calls per call. Only gain depends on step. The cosine term depends only on k and i, which are fixed by the class constants.

I plan to compute those cosines once in the constructor and keep them in a member vector, cosines_, sized (2·kHalfTaps+1)·(kGrid+1). It is filled in the same k-outer, i-inner order that Taps walks, so Taps can step one const iterator through it with no index math. The expression is copied exactly, std::cos(2 * M_PI * cycles * k) with the same cycles, so each stored value matches bit for bit what the loop computes today, and the taps do not change. I could cache whole tap sets per step, but step is a double and unbounded, so a per-step cache is a worse fit than caching the step-independent part. The Hann window cosine runs once per tap, not per grid point, so I leave it alone.

The header needs the new member and a comment saying why it exists. The table costs some memory per PreEmphasis object, which is fine if there are only a few of them; that still needs a check. A test should confirm that Taps gives the same values as before for several steps, including the endpoints where the trapezoid weight is 0.5, and that the result has 2·kHalfTaps+1 taps.